While a frame that was not recomposed rests until its due time, an event from the desktop still waits for the full interval before the loop notices it, so input on an idle window feels sluggish. Such a rest should end as soon as an event arrives, with the next frame due at once. Callers also need to check whether a redraw is pending without clearing the request.

Right now delay_fps advances nextFrameMs by one interval, calls WaitUntil up to that time (the flag is set when present is false), and then always calls PumpEvents. For a resting frame the window keeps what it shows, but an event that arrives partway through is only handled once the whole interval is over. My plan is for WaitUntil to report whether events arrived. If the backend wakes before the due time, I move nextFrameMs to the wake time, so the next frame is due right away and pacing continues from there. I keep the existing catch-up clamp. After a quiet rest that already read the desktop's queue to its end, I skip the extra PumpEvents. Headless runs still sleep for real, and the header comment needs to say so.

The frame loop probably needs to know whether a redraw is waiting before it decides to rest. TakeRedrawRequest can't answer that, because its exchange clears the flag, so I'm adding a read that leaves the request raised. Tests should check three things: an event during a rest ends the wait early, the frame after an early wake is not pushed back by a full interval, and the new read does not clear the request. The idle bench, which now also records what the scene showed, should confirm that idle CPU does not rise.